The sounding diagram's geometry has no shared place in the soundings state: its plot rectangle in pixels, its temperature span and its skew. Code that draws the diagram or places points on it needs one consistent frame it can read without recomputing it.

Today the soundings state holds only the hodograph trace state, with the layer colour its labels take. Nothing records the frame of the skewed sounding diagram. Any routine that maps temperature and height to pixels would have to rebuild the frame or get it passed along. I plan to put a small frame struct next to the hodograph state: left, bottom, right and top as 32-bit pixel values, then floats for temperature span and skew. Keeping it in state, rather than in locals, lets the routine that lays out the diagram write the frame once and any later reader use the same values. Which routines write and read it still needs a look.

Everything defaults to zero. A reader that divides by the width, height or temperature span must treat an unset frame as "no diagram yet". The extra cstdint include is redundant but harmless. A test should pin down the zero defaults and confirm the frame is reachable through the soundings state.